When a reopened unsent mail is sent again, its kept copy is marked as going. Nothing clears that mark once the copy is dropped, so the going note keeps stale entries. Clear it once the copy's fate is recorded, but keep it while a leftover copy might resend unasked.

Now drop_reopened_unsent_mail deletes the reopened copy after the send. Where that fails, it remembers the undeleted copy through remember_undeleted_copy and tells the user. The send now writes the copy it sends again as going before the component starts. Where the mail went or may have gone, the caller must take that mark back once it has let the copy go or written down what it is. This function never does, so the mark probably lingers in the going note past the mail's end.

I take the mark back with transfer::take_back_going({name}) in two cases: the copy was deleted, or the mail went and the note of sent copies recorded it. If the mail did not go, or the note was refused, I return early and leave the mark. Then the leftover copy still asks before it goes again, even after a kill. A test should cover both branches: deleted or noted means no mark; undeleted and unsent or unnoted means the mark stays.